The graph-clamp test checks every field of a reading inside one test body: the top bound, the bottom bound, the values that sit exactly on a bound, and the fields that must be left alone. When one expectation fails, the report names only that single test, and later checks in the same body can get lost in the noise. I want each field and bound checked as its own named case, so that a failure says at once which field and which end broke. The same coverage has to remain, and so do the guarantees that untouched fields keep their values.

Right now ClampForGraph is tested by one test, BoundsOfEachField, which builds three readings. "high" sets eight fields to 32767 and expects Efficiency, Hc, Co, Nox, OilTemp and O2 clamped to 2000, Co2 to 200 and Rpm to 20000. "low" sets the same fields to -32768 and expects Hc, Co, Co2 and O2 raised to 0, while Efficiency, Nox, Rpm and OilTemp stay at -32768. It also checks that Battery = 200 and StatusA = 0xFF come through unchanged. "edge" checks that values already on a top bound (Hc 2000, Co2 200, Rpm 20000) are kept. That adds up to about twenty facts in one test. A failure reports under the single name BoundsOfEachField, and every field shares one reading, so it takes reading the failure output to see which field went wrong.

The cause is only structural. The function itself has no defect that I'm chasing. I'm splitting this because the other test files are going the same way at the same moment: the unit-scaling tests become one ShownUnit suite keyed by a field pointer, the CSV rows become RecordCsvRow cases, and the maker limits become MadeCase rows. Earlier in this file the trace tests already use a named-case table through TestParamInfo, so the pattern is already in use here.

My approach is a small case struct holding a name, a pointer-to-member `std::int16_t LiveReading::*field`, an input and an expected output. A single TEST_P sets that field plus Battery and StatusA on a default LiveReading, runs ClampForGraph, and checks all three. Pointer-to-member fits because every clamped field is int16_t, and the units file already uses that exact idiom. I could have given each field its own TEST, or kept the three-reading layout inside a parameter. Separate TESTs would repeat the same body nineteen times. A whole-reading parameter would still hide which field failed. One field per case, with the name built from `info.param.name`, gives names like HcBottom or RpmLowKept in the output.

There is one behaviour I need to keep. The old test checked Battery and StatusA only in the "low" reading. The new body sets Battery = 200 and StatusA = 0xFF in every case and checks both afterwards, which is slightly stronger. The old checks on other fields also happened while every field was extreme at once. Each new case changes only one clamped field from its default, so cross-field interference is no longer exercised. I accept that, since the clamp works per field. Because each case starts from a default LiveReading, the test now quietly assumes that the default values of the other fields don't matter to the field under test.

The case list has to match the old expectations exactly. Every field gets a Top case from 32767. Hc, Co, Co2 and O2 get Bottom cases from -32768 to 0. Efficiency, Nox, Rpm and OilTemp get LowKept cases that stay at -32768. HcAtTopKept, Co2AtTopKept and RpmAtTopKept check that an exact bound is left as is. The old edge reading had no at-top case for the other fields, and I'm not inventing new bounds here. A file-local `using R = LiveReading;` keeps the rows short. The names must be valid gtest identifiers and unique.

The test should pin down, for each field, the top bound, whether the bottom is floored at zero or left alone, the three at-bound values being kept, and Battery and StatusA surviving every call. Once it's in, I'll check that the suite names come out as Fields/ClampForGraphField.Bounds/<name> and that nineteen cases run.